Composing a report for the print preview is slow, and it stays slow every time the same report is printed again. The same labels and figures ("Date Paid : ", "Amount Due : 450.00") appear on every page, yet each run of text placed on a line is measured from scratch. Word widths seen while breaking lines are remembered, but the width of each placed run is not. I want repeated report text to be measured once and reused for later pages and later reports on the same surface. Output must be identical and the memory held must stay bounded.

The surface's per-font Metrics struct keeps a QHash<QString, double> of word widths, and BreakText goes through Metrics::Word for each word it considers. Word copies the QStringView into a QString before the lookup, so every call allocates, even when the word is already cached. After line breaking, Emit and SurfaceTable measure each placed piece directly with m.fm.horizontalAdvance(piece). That bypasses the cache entirely. Report labels and amounts repeat page after page, so those runs get shaped again every time, and shaping is the expensive part of layout.

The fix is to route both kinds of measurement, single words and whole runs, through one cache, and to make the lookup free of copies. QHash<QString, double> can't be searched with a view, so I'd switch to std::unordered_map<std::u16string, double> with a transparent hash over std::u16string_view and std::equal_to<>. A QStringView's utf16() data can then be reinterpreted as a char16_t view and looked up directly. Only a miss pays for building an owned key, plus the toString() that horizontalAdvance needs. The method becomes Width, since it now measures runs as well as words.

I considered a separate cache for runs, but one map is simpler, and a run is just a longer key. Keeping QHash and interning views some other way would cost more than switching containers. The existing bound stays as it is: the map is cleared once it holds more than 50000 entries. Run keys are longer than words, so memory per entry grows. The bound still limits the count, and clearing only costs re-measurement, never correctness. The key is built from the view's exact length, not a terminated string, so a mid() slice in BreakText keys correctly. Each Metrics object belongs to one font, name, size and boldness, so widths cannot leak between fonts.

Emit and SurfaceTable then call m.Width(piece) with the QString they already hold, which converts implicitly to QStringView. The measured value is the same horizontalAdvance of the same text as before, so positions and centring are unchanged. The includes change to match: QHash goes, and functional, string, string_view and unordered_map come in.

For tests, I'd want a check that a composed report's page count and run placements match before and after, on a fresh surface and on a reused one. I'd also check that Width returns the same value on a cache hit as on a miss, including for a view into the middle of a larger string. The benchmark should compare a first report on a fresh surface against a repeat on the run's surface, since the gain should show mostly in the repeat.